When the terminal a session runs in is closed, the program gets SIGHUP and ends, and readings that have not yet been saved to the record table are lost. A logout or kill (SIGTERM) already handles this well: the pending rows go to the journal, the process still ends by that signal, and the rows are offered at the next start. SIGHUP should behave the same way, so closing a terminal does not lose data. The process should still end by SIGHUP itself, with no change in how it exits. The tests should cover both signals.

Today the window's thread reacts to SIGTERM. It writes the unsaved rows out to the journal file next to the database and then lets the signal end the process, so the exit status still reports SIGTERM. The existing test `TerminateSignalLeavesTheRowsInTheJournal` pins this down: a forked child takes five readings, raises SIGTERM and must die by it, and `RecordJournal::Read` must find 5 rows. SIGHUP probably still has its default disposition, so the process dies at once and the rows are lost. I want SIGHUP to go through the same path as SIGTERM rather than through a second handler. One mechanism for both "stop" signals keeps the journal write and the re-raise in one place. Each signal must still end the process by itself, not as a normal exit and not as SIGTERM. The exact place where the signal set is built still needs a look.

For the test, I'll turn the existing case into a loop over SIGTERM and SIGHUP, renamed `StopSignalsLeaveTheRowsInTheJournal`. Each pass forks, raises the signal in the child, and checks that `WTERMSIG` matches that signal and that the journal holds 5 rows. `SCOPED_TRACE(strsignal(sig))` labels any failure with the signal, which needs `<cstring>`. The child keeps `_exit(7)` after a wait, so a signal that is caught but never ends the process still shows up as a failure.

Between passes I have to clean up. The parent's own window saved nothing, so resetting `w_` discards it, and then I remove the journal so the second pass starts fresh. `Start` is called again on the second pass. The first call copies the table in and the second should find it already there, so `Start` probably needs a flag for that, passed here as `sig == SIGTERM`.